Three problems in the grid window get in the way of the UI-driven tests and of real use. First, when the grid window takes the focus while a cell is being edited, for example after switching back to it, the focus stays on the grid and not on the editor, so typed keys do not reach the editor. Second, tearing down a grid object can deliver focus changes to handlers of an object that is already partly destroyed. Third, a test robot that drives the grid only through window messages has no way to get a cell's client position, especially when that cell is scrolled out of view. Wanted: focus goes to the active editor, teardown is clean, and the robot can scroll a cell into view and get its rectangle. A cell outside the grid should be reported as one that cannot be shown.

At present `CGXGridWnd::OnSetFocus` calls the base handler. If there is a current cell, it then reads that cell's coordinates and carries on with the usual grid-focus work. It never checks whether the cell is being edited. During editing the editor is a child window, so the focus settles on the grid and keystrokes go there. I will add a step for the case where `IsActiveCurrentCell()` is true: walk the grid's child windows and give the focus to the first visible one, then return. Asking the current control for its window handle would also be possible, but walking the children needs nothing from the control classes and skips any hidden editors. When no child is visible, the code falls through to the existing path.

The destructor is defaulted today. That means the window is destroyed later, in the `CWnd` base destructor, after the `CGXGridWnd` part of the object has already been torn down. When the editor children go, they send focus messages that reach this class's handlers at a point where the object is no longer whole. I will make the destructor explicit: if `m_hWnd` is still a valid window, it calls `DestroyWindow()` first, while the full object still exists.

For the robot, I will add a handler for a registered message, `gx::g_nCellRectMessage` from gxmessages.h. That header is new, and the robot helper will need to include it too. The message puts the row in wParam and the column in lParam. The handler returns 0 if the row is greater than `GetRowCount()` or the column is greater than `GetColCount()`. Headers at index 0 are allowed, because the check rejects only values above the counts. Otherwise the handler calls `ScrollCellInView`, then `CalcRectFromRowCol`, and returns 0 if the rectangle is empty, for example when the cell is hidden. A non-empty rectangle is packed into the LRESULT as four 16-bit fields: left, top, right, bottom. This needs a 64-bit LRESULT and coordinates that fit in 16 bits. Both are probably true on the test platform, but the robot side must unpack the same way. The new handler also needs a declaration in the header next to the other `afx_msg` handlers, plus a message map entry.

Tests should check three things. Asking for row 1 after clicking near row 150 scrolls the top row back to 1, and the returned point lies inside `CalcRectFromRowCol(1, 1)`. Asking for a row past the count produces the "cannot be shown" failure. Editing still works when focus comes back to the grid.